The font library can only find and draw text through fontconfig and FreeType, and its public header exposes those details: FreeType handles, the fontconfig finder and the bitmap-strike caches. That ties every includer to one platform and blocks a Windows build, where GDI already provides "MS Sans Serif" and does its own substitution. The library should work on both kinds of system behind the same interface, and it should keep Linux behaviour as it is today. The program's extra font folder (Wine's fonts on Linux, none on Windows) should be something callers can ask the library for.

Today the header declares the whole fontconfig/FreeType machinery inline. It holds an FT_Library and a TFontFinder. It holds the remembered system bitmap file with its strikes and a map of resolved choices keyed by family, bold, italic and height. It also keeps a list of cached faces ordered most recently used first. It includes TFontFinder.h, so anyone who pulls in the library header gets fontconfig and FreeType types. The default extra folder is a static of TFontFinder, and callers such as the startup benchmark name it directly.

For another backend, the public surface has to stop mentioning any of this. I'll replace the private members with a forward-declared TState held by unique_ptr, which each backend's source file defines. The mutex stays in the header, since Mutex() is part of the contract that every use of a face must hold it. I thought about a virtual base class with one subclass per platform. Instance() and the one-argument constructor are already the only ways to build a library, though, so a pimpl chosen at build time is simpler and needs no factory. The destructor is already declared out of line, and that matters because TState is incomplete in the header.

DefaultFontFolder moves onto TFontLibrary as a function returning std::string. A function rather than a constant lets each platform answer: Wine's folder on Linux, nothing under GDI. The constructor comment should say a missing folder is left out, since on Windows the path may be empty or absent. The class comment needs both stories. The fontconfig path keeps its strike, then Tahoma, then DejaVu Sans chain. Under GDI the system chooses and substitutes, and Tahoma covers characters the face lacks.

The FreeType-specific pieces go into a freetype subfolder. TFontFace becomes TFreeTypeFace, which probably leaves TFontFace as the abstract face the library hands out, and TFontFinder moves along. TFontStyles moves out of TFont.h into its own header so the backends can share it without the rest of TFont. The renderer comment should stop naming fontconfig and FreeType. The benchmark and the tests that use Strikes or TFontFinder need their includes and names updated. The build files probably need to pick the right backend sources, and that still needs a look.

Tests should pin down that the Linux behaviour has not changed. That means bitmap strikes for the system family at strike heights, Tahoma otherwise, fallback faces, and the Strikes results for the bitmap file and for scalable or missing files. A library built on a nonexistent folder should still construct and resolve fonts. The benchmark built through DefaultFontFolder() should still open a face.